When the unit refuses a settings write, several rows on the settings page go on showing the operator's edit instead of what the unit actually kept. A refused input label rename fails with no message at all. The Sound ID switches do report the failure, but they stay where the operator flipped them. The same goes for the Tools page's own Sound ID switch on firmware without the Sound ID page.

After a refusal, each of these rows should show the unit's value again, with the usual "Failed to apply changes!" message. Separately, on the Miscellaneous page, picking the choice the unit already holds should send nothing to the unit.

Right now `commitLabelItem` ignores what `matrixSettings()->setInputName` returns. If the unit refuses, the input row keeps the typed name and the operator is never told. `commitSoundIdItem` does track a `written` flag and shows "Failed to apply changes!", but it leaves the switch as the operator set it. The screen then disagrees with the unit, and that is worse than the message alone suggests. The cause is the same in all three cases: the page treats the row as the truth once the operator has touched it, and never reads the model back after a failed write.

The fix is to read the row back from the model on failure, not to keep a copy of the old value. After a refused `setInputName`, `matrixSettings()->inputNames(...)` should still give the kept name. After a refused `setWaveFile` or `setWaveScut`, `audio->waveFile()` and `audio->waveScut()` should still give the kept state. So the play switch is set from whether the wave file is non-empty, and the shortcut switch from `waveScut()`. I am restructuring `commitSoundIdItem` around early returns on success. That also makes an unknown id return quietly, where today it would fall through with `written` still true. Each failure path then shows the same message.

On the Miscellaneous page, a Choice row such as a GPIO relay or input row, or the NTP server row, can be committed with the value the unit already holds. Today that always calls `writeToolsParams`. I want to record, per row, the word the unit reported when the page is built, and skip the write when a Choice commit carries exactly one key whose value matches it. After a write, the Choice row's recorded word moves to the new value. If the written values include `kToolsKeyNtpAddr`, for example when it comes from the custom server entry, the NTP server row's recorded word has to follow as well. That way a later pick of the same server is recognised. The row lookup goes through `page->findItem(kRowNtpServer)`, so the recording helper should tolerate a missing row. The single-key condition matters: a commit that writes several keys still goes out as it does today.

A second approach the code suggests is comparing against the row's current selection. That does not work, because by commit time the selection already holds the operator's pick. The unit's word has to be kept separately. Taking it from the same `valueOf` string the row was built from keeps the comparison exact.

For tests, the existing sound ID check has to flip. After a refused `wave_scut` the shortcut switch reads unchecked and "Disabled". A refused `wave_file` should leave the play switch checked and showing "Active". The Tools page's play switch on firmware 0x10900 needs the same check. A new test should refuse an input label rename and expect the old name back along with the message. The Miscellaneous commits test should confirm that re-picking the held choice makes no request.